The risk-derivative code factors the penalized normal equations itself and solves for the penalized fit itself. It repeats the scale–Gram–shift–Cholesky sequence and the two triangular solves that the shared linear-algebra routines already perform for the weight computation. The two copies can drift apart, for example in how undefined hyperparameters or an empty problem are handled. I want the risk-derivative path to use the shared routines, keep computing the same results, and keep the B matrix it needs later.

In penalized_factor::factorize I check hyperparameters_defined, scale the columns of R into b, form the triangular Gram matrix into l, add 1 to its diagonal and call cholesky. penalized_cholesky does exactly the same. The only difference is that it writes B into a scratch matrix and then discards it. The local solve_weights likewise repeats the D⁻¹, forward trsv, transposed trsv, D⁻¹ sequence that compute_weights carries inline. I can't just call the existing penalized_cholesky, because solve_r_times_inverse needs B = R D⁻¹ afterwards.

So the shared module gets an overload of penalized_cholesky that writes B into a caller-supplied p×p b. It fills only the upper triangle of b and leaves the strictly lower part unwritten. The old signature allocates scratch and forwards to it. The solve also moves into a shared solve_penalized that takes the lower factor l, and compute_weights uses it too. factorize then becomes a single forwarding call, and compute calls solve_penalized(lambda, factor.l, xty, w) in place of solve_weights.

On edge cases, the p == 0 early return survives in solve_penalized, and w may alias xty. compute_weights keeps its all_defined check and the memcpy that leaves w untouched on failure, so its contract holds. I should check that solve_r_times_inverse reads only the upper triangle of b, since that is all the overload promises to write. Tests should pin down two things. Risk derivatives and compute_weights must give the same values as before on a small problem. Both should still return false for undefined λ.